The operator has no way to look back at recorded measurement files as charts from the main window. Add a File menu command, "Открыть записи измерений…", placed after the profile commands and before the instrument configuration entry. It lets recorded measurements be opened and reviewed as trends.

Today the File menu holds N2 and N3 for reading and writing the settings profile, then a separator, then "Конфигурация прибора…" as ConfigurationAction. Nothing reaches recorded measurement files. The constructor creates a PollingController and a TabSwitching that live with the window. Trend viewing fits the same pattern, so I create a TrendController from context_, the window and the polling controller. It probably finds its menu action by object name, the way other controllers look things up with findChild. That means the window only creates the action, named OpenRecordsAction, with NewAction. I don't have to add a member and accessor the way N2 and N3 have them.

The new action goes after the separator and before ConfigurationAction, so configuration stays last. The window-structure test currently checks only the first two entries and the last one. It should pin the exact layout at five entries: N2, N3, a separator, OpenRecordsAction with its text, then ConfigurationAction.